Parameter and accessor names in byteloom mix snake_case, as in source_path, error_number and binary_path(), with the camelCase used elsewhere. The naming should be consistent camelCase across the conversion header, its implementation, MakeOutputName, the script helpers and the benchmark, so the code reads uniformly. Behavior should stay exactly the same.

The ConvertFile declaration names its parameters source_extension, destination_extension and source_path, and its doc comment refers to `source_path`. Nearby code uses the same style: Report's error_number, ConvertInChunks' chunk_size, MakeOutputName's parameters, the script helpers' source_index and destination_index, and the benchmark's binary_path() and text_path(). This is a pure rename to camelCase. Parameter names in a declaration do not affect callers, so the header change is cosmetic. The comment that quotes the name still has to change with it, or it will point at a name that no longer exists. The decoder accessor is the exception: error_offset() becomes errorOffset(). That is a real interface change, so the decoder class and every caller of it probably need the same rename.

Because this is a rename, I keep a wider restyle out of it. Enum constants such as kConvertSameSide and function names already follow their own conventions and stay as they are. The existing tests should pass unchanged. A build of the whole project, including the benchmark that calls binaryPath(), is the real check that no snake_case use is left behind.